Video capture can only write a regular file: it creates a temporary name beside the target and renames it into place. That rules out piping a capture into another program, writing it to standard output, or sending it to a named pipe or a device. The PNG and WAV outputs are gaining these stream targets, and video should accept them too. A streamed video has to play as it arrives.

Today VideoSink::open calls create_partial to make a temporary file beside settings.target. It keeps the name in partial_ and closes the descriptor. ffmpeg then writes to that path as MP4 with +faststart, or as Matroska when lossless. The result is renamed into place at the end. A pipe or device target can't be renamed over, and MP4's faststart needs seeking back to put the index in front. So the stream case needs both a different destination and a different container.

I'll replace partial_ with an OutputFile member, whose rules are set out in output_file.h. It opens the target and tells me whether the output is direct. When it is, encoder_arguments gets stream=true and ffmpeg writes to pipe:1 in Matroska: H.264/AAC, or FFV1/PCM when lossless. Otherwise the partial path and the MP4/MKV choice stay as before. finish and abandon probably also need review against OutputFile, because for a stream nothing is renamed or removed.

Tests should check the following:
- capturing to standard output gives a playable Matroska stream;
- capturing to a named pipe does the same;
- capturing to a device does the same;
- lossless stream bytes match the lossless file capture.